When a script runs from the script editor, the mouse pointer shows a plain wait cursor, which suggests the whole application is frozen. The windows keep working while the script runs, so the pointer should show a busy-but-usable state for as long as the script runs.

Right now OnRun wraps site.RunScript(m_strScript) in a scope that holds a WaitCursor. That signals "blocked" to the user, which is misleading. The comment just above says the dialog can go away while the script runs, and the code keeps a QPointer self to check for that afterwards. I want a busy cursor for exactly the same scope, restored on every exit path, including an exception out of RunScript. A small local RAII struct does this: its constructor calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) and its destructor calls restoreOverrideCursor. I keep it local rather than changing WaitCursor, because other callers probably rely on the blocking look.

The WaitCursor include then goes, if nothing else in this file uses it, and QGuiApplication comes in. Override cursors stack, so nested waits inside the script should still pair up. The guard lives on the stack, not in the dialog, so it is restored even if self is gone afterwards. A test should check that the override cursor is Qt::BusyCursor during the run and that no override cursor is left once the run ends, even when the script throws.